The screenshot run captures the crossover editor and its diagram, but not the crossover assistant. So the documentation has no picture of the assistant, and the set drifts whenever its layout changes. The run should also capture the assistant, opened from the editor with a sensible example entered: a second-order Linkwitz-Riley low-pass at 2500 Hz for 8 ohm. The image should be saved alongside the other crossover shots, using the same naming suffix.

Today the crossover screenshot code fills the editor with a sample low-pass and grabs it. It then grabs the diagram window and saves both as PNGs named with the folder and suffix, returning the paths it wrote. The shell's screenshot routine adds those paths to its list. The assistant window gets nothing. I'll write a sibling function that takes the assistant, folder and suffix, calls openForEditor, and fills in the example through the window's accessors: typeChoice, familyChoice, slopeChoice, and the edF1 and edZ1 fields. Then it resizes the window to a fixed 460 by 360, settles, grabs, saves as crossover_assistant plus the suffix, and hides the window so later shots are not covered by it.

I'm setting the combo boxes by index (1, 5, 1). That is fragile, so I need to confirm those indices really mean low-pass, Linkwitz-Riley and second order. The header comment should state the intended setup. I considered folding this into the existing crossover function, but a separate function keeps the signatures clean. It needs a forward declaration in the header, and the shell has to pass its crossoverAssistant window. A check should confirm that the file is written and that it shows the entered values.